Test runs that load levels from different data folders leak state between tests. Score values are cached once per run, and child scripts are kept by file name, so a later test can see values or scripts from an earlier test's folder. Each level load should reflect only its own folder's data.

Today the score table is read once per run into a process-wide cache through scoreTable(). Tests work around this by calling scoreTableLoad by hand in Playthrough and Scoring. I am changing cGameModel::StartLevel to call scoreTableRead("data/scores.ini") at every level start, through the INI cache, and removing the global cache, so those manual reloads go away. The Scoring tests then read the table straight from the file they write.

The map object factory has the same problem. It keeps child scripts keyed by file name, and the file names can match across folders. So GameHarness::Load should call Game::EndLevel and then Map::objectFactoryDestroy before PrepareLevel. That gives every test a fresh factory instead of one filled by an earlier test. I still need to check that destroying the factory is harmless on the first load, before anything exists, and that PrepareLevel creates a new factory. A test should load a level from one demo folder and then a same-named script from another, and check that the second folder's script and score values are used.